In the command line's JSON output, rows for the f1 descriptor (the gut uptake fraction) should not be labelled with the table's dose unit. A fraction has no unit, and a script that reads the rows should be able to tell that from the row itself. Every row should still carry a unit field, and rows for real coefficients should keep the table's unit. This applies to both `compare` and `dump`. Separately, `chain --nuclide cs-137 --format json` should give output that a JSON parser can read. It should name the chain's head nuclide, list every member with its parent, and give the branching and cumulative fractions as numbers, not text.

Today the `compare` test checks the top-level `unit` against the dose unit label and checks that there are twice as many rows as ratios. It never looks at a row's own unit. The dump test asserts that each row has the expected keys, `unit` among them, and checks the value of Cs-137's effective ingestion dose, but never a row's unit. Each row probably copies the table's unit for every cell. An f1 cell therefore comes out labelled as a dose per intake, which is wrong for a dimensionless fraction.

I could leave `unit` null for f1 or drop the key. But the dump test requires every row to contain `unit`, so the key stays. The viewer's table JSON is being settled on the string "fraction" for f1 cells, and using the same word across `compare`, `dump` and the table output keeps one rule for a consumer to learn. The check is on the descriptor being exactly "f1". Every other row keeps the table's unit, so in `compare` I compare each row against `units.DoseUnits.Labels[1][1]`. The same unit-per-cell logic probably feeds all three outputs, so that shared spot still needs a look. That way the fix lands once rather than per command.

For `chain`, I want a test against the shipped data, run with `ApplicationDirectory`. Cs-137 is a good case because its chain is short and known. The output should have `chain_of` set to "Cs-137" and exactly two rows: the head and Ba-137m. The daughter's row should name its parent. Its `branching_fraction` should read back as a double near 0.946, within 0.002, so a data revision does not break the test. Its `cumulative_fraction` should equal the branching fraction, because a first-generation daughter's cumulative share is just its branch.

The tests should pin the following. Every f1 row in `compare` and `dump` says "fraction" and every other row says the table's unit. The chain JSON parses, names its head, orders the head first, and gives fractions as numbers rather than formatted text.